Reading a whole text file, such as a small pointer file or a wait page, always goes through a heap-allocated std::string sized to the file, and the buffer is zero-filled before the read overwrites it. Small files should be read without that allocation, and large ones without the wasted fill.

In RootFrom today I read the pointer file into a std::string through ReadTextFile. I then shrink that string to the first line and cut the line end. ReadTextFile resizes the string to the wanted size, which zero-fills it, and then resizes again to what the read returned. ReadBackLineEnds works on that string and resizes it at the end. Every caller pays for this: the pointer lookup, the wait-file read in Poll, and DeliverAnswer. I will change ReadTextFile to fill a non-copyable holder instead. The holder keeps a small inline buffer and allocates a block of the file's size, without initialising it, only when the file is larger. ReadBackLineEnds will return the new size instead of resizing.

Here I copy the trimmed first line out of contents.text() into its own std::string, because the holder's text is only a view. The other callers need the same treatment. ReadTicketOwner passes page.text() on, and Poll copies that view into own_wait_page. DeliverAnswer switches to a string_view so it can point at either its own wait page or the holder's text. On failure, ReadTextFile sets the size to zero at the start, so the holder comes back empty. Tests should cover a pointer file at and just above the inline size, a file with CR LF endings, and an empty file. They should also check that a failed read leaves the text empty.